On the search results page, the header title ("Search results: …") can run into the sort box or sit underneath it, especially for long queries. The title should always stay to the left of the sort box and never overlap it. When the full title does not fit in the space left beside the box, it should be shortened with "…" rather than covered or pushed under the box. Short searches should still show the whole title. Otherwise the user cannot read the title or reach the sort control cleanly.

The results page header carries a title label, and for searches the page also shows a sort box. Today the title probably lays out as if it owns the full header width. A long query such as "northern lights over the fells" makes the label extend under the sort box, so the two overlap. The cause is likely that the header's layout does not reserve room for the sort box. It also does not elide the label text to the width that actually remains.

I want the header to place the title beside the sort box and elide it with "…" to the label's contents width. I prefer this to wrapping or shrinking the font. It keeps the header one line high, and the full title can still be kept separately. I need to check that PageHeader exposes both the displayed label, through getTitleLabel, and the full title, through getTitle. The elided text must be recomputed on resize and whenever the sort box shows or hides, not only when the title is set. The edge case is a title that just fits: it must not gain an ellipsis.

The test should run a short and a long search through myController->search and wait for the fill. It then processes events so layout settles. It checks that the sort box is visible and that the label's right edge lies left of the box's left edge. It also checks that the rendered text's horizontal advance fits the contents rect. It also checks that the full title keeps the "Search results: " prefix plus the first ten characters of the query, and that the shown text equals the full title only for the short search.